When a folder is dropped on the main window, or named at start-up, and it gives no video files, nothing happens and the user is not told why. Dropped names that end up as no row should be reported in the status bar with a reason, so an empty or unreadable folder does not look like a failed drop.

Today ExpandDroppedNames walks folders itself in the GUI. It keeps files whose extension is in a fixed list and skips symlinked folders. Anything it cannot read, or a folder with no matches, just disappears. dropEvent and formShow both hand its result straight to AddFiles, so an empty result is silent. Folder expansion now lives in core as ExpandInputNames, which hands back the left-out names with reasons. The GUI function should become a thin wrapper: encode the names, call core, decode the results, and pass the left-out entries to an optional caller vector. Keeping that parameter defaulted means other callers, if there are any, still compile.

The drop path and the start-up path need the same handling, so I'm adding an addDropped slot that both call. It keeps the left-out entries in addLeftOut_. It shows them with LeftOutLine only when no adding is in progress, because a running add probably reports its own outcome later and could absorb them. It then clears them with std::exchange so they are not shown twice. A test should check that an empty folder yields no files but one left-out entry with a reason.